Screen test fixtures keep a bare libpq connection and close it by hand in TearDown, copying the connect, query and close code that each test suite repeats. Connections should be owned objects that open from the scratch database's connection info and always close after the Database that borrows them.

Right now the screen fixture holds a raw PGconn* conn_, declared after db_, which it gets from scratch_->connect(). openScreen sends pkg_quila_set_empresa through PQexec with the company number pasted into the SQL and throws the result away. TearDown releases db_, then calls PQfinish only if conn_ is not null. The lock tests already use a connection wrapper that is built from a raw PGconn* handle. I want to move that wrapper into support and use it here as a std::unique_ptr<PgConnection>, so ScratchDatabase and DatabaseCopy only have to expose conninfo() and no longer hand out raw handles.

I declare conn_ before db_. The default destruction order then destroys the Database, which adopts conn_->handle(), before the connection it borrows. TearDown still releases and resets db_ explicitly before conn_.reset(). If openScreen was never called, resetting an empty pointer does nothing. The company is now passed as $1 through exec, so a failing set call probably raises an error instead of going unnoticed. The label, grid-selection and lock fixtures need the same switch. A test should confirm that the screen tests still open, run and tear down cleanly, including cases that never open a screen.